When the route is edited on the route map, the elevation profile window beside it does not follow along. It should redraw at once when the route or its schedule changes, for example emptying when the route is deleted. It should be left alone when a map command does not touch the route, so a profile mode's status text, such as section deletion, stays put.

Profile::redraw recomputes the summaries and status text and repaints the surface, but nothing ties it to edits made on the route map. The map reports every mouse move, so redrawing on each notification would be costly and would also wipe the status text of a mode like ActTVEreaDel. I want to keep a record of exactly what the drawing depends on: each route point's elevation, distances, minutes out, mark kind and names, each schedule entry, and pitchMinutes. followRoute then compares that record to the state and returns early when nothing differs. The comparison runs in place against the state's arrays rather than building a fresh copy, because it runs on every mouse move.

The counts are clamped to kMaxRoutePoints and kMaxSegments, and slot 0 (the totals) is included. There are no segments when segmentCount is zero. When the route does change, a chosen base elevation is kept, capped at the route's new lowest point, so the base never sits above the route. Tests should check two things: an unrelated map command leaves both the image and the status line unchanged, and ActDelRoot clears the plot and resets the summary and status texts.